The test support layer can save a bitmap, a DC or a DIB as a PNG. It cannot capture what a person would actually see on screen, meaning a window's composed frame with its caption or the whole desktop. Tests also cannot check which cursor is shown, which window holds the pointer, or whether a beep happened. We want that visible output to be observable so tests can assert on it.

Today the sim namespace only offers SaveBitmapPng, SaveDCPng and SaveDibPng. Each of them dumps pixels the caller already holds. None of them reaches what the null display backend received for a top-level window, and that frame includes the non-client frame and caption. So a test can check client drawing but not the final composed result, and not the desktop as a whole. I want the backend's last frame per top-level window to be the thing we read, rather than a re-render through a DC. That way the test checks exactly what was presented. A child HWND resolves to its top-level ancestor. A window that never reached the backend gives false for the save, or CLR_INVALID for FramePixel, and so does a point outside the frame. The screen capture composes the shown top-levels in z-order over the desktop colour.

The backend probably needs to keep the last frame for each window, and also record the current cursor, the pointer grab and a beep count. I still need to check how it stores these now. Tests should pin down three things. First, a hidden window yields false. Second, FramePixel hits the caption and client colours at known coordinates. Third, z-order overlap shows correctly in the screen capture, and Beeps counts MessageBeep calls.